When an FTP login or an HTTP request times out, the failure gives only the bare timeout error. It does not say which host and port stopped answering. Timeouts should carry the same "host port N: reason" detail that refused connections already give, so users can see which endpoint went silent.

Today ConnectionDetail builds a detail line only for ERROR_INTERNET_NAME_NOT_RESOLVED and ERROR_INTERNET_CANNOT_CONNECT. Every other error, timeouts included, gets an empty string. On top of that, the two places that raise a timeout skip the detail path altogether. WinInetFtpClient::LogIn throws a bare CInternetException(ERROR_INTERNET_TIMEOUT) when the LinkWatch expires. WinInetHttpTransfer::Make hands a freshly built CInternetException to Fail. So even a new case in ConnectionDetail would never be reached. I'll add an ERROR_INTERNET_TIMEOUT case that formats "host port N: " plus ReasonOf(error). LogIn will then throw InternetFailure with m_server.host and port, the same way it already does for step.error. Make will pass the error code to Fail, which probably attaches the detail itself; I still need to check that Fail has an overload taking the code.

The reason text differs by platform, "The operation timed out" on Windows and "Connection timed out" elsewhere, so the test helpers need a shared constant beside kRefusedReason. The quiet-listener login case should expect "127.0.0.1 port <port>: " plus that reason. The silent-device HTTP test should check the full detail string against the device's HTTP port.